The progress dialog component lets a page change Min, Max or InfiniteLoop while a computation is running. Today those fields are plain members that the worker thread reads on every pass of its loop while the main thread writes them. That is a data race: undefined behaviour that a thread sanitizer would flag. The wanted outcome is that such changes during a run are well-defined. The loop should pick up the new bound or mode from the next pass: it ends at a lowered or raised Max, and it stops counting once infinite mode is switched off. OnCompute should also be able to read these properties from the worker.

Today FMin, FMax and FInfiniteLoop are plain int and bool members. WorkerBody's loop tests FInfiniteLoop and compares the counter with FMax on each pass from the worker thread. The setters (SetMin, SetMax, SetLoops, SetInfiniteLoop) write them on the main thread, possibly while a run is under way. FCounter and FStopped are already std::atomic for exactly this reason, and the header comment says so. Min, Max and InfiniteLoop simply were never given the same treatment, so any change during a run is a race.

The fix I'm choosing follows the existing pattern: make the three fields atomics, use load and store in the accessors, and explicitly load everywhere else they are read. A mutex would be heavier and would clash with the "one step stale is fine" model the header already documents. Snapshotting the values at Execute would be another option, but it would stop a page from ending a run early by lowering Max, which is the behaviour wanted.

Edge cases need some care. SetMin and SetMax each do a store followed by a conditional fix-up of the other bound. Since only the main thread writes them, those fix-ups stay consistent, though the worker may briefly see an intermediate pair. That is harmless because the loop only reads Max. In SetupProgressBar and Tick, I load min and max once into locals, so the equality check, the loops computation and the modulo all use one pair of values rather than rereading them mid-expression. Loops() loads each once as well. If Max is lowered below the current counter, the `counter < Max` test fails on the next pass and the loop ends without incrementing. If InfiniteLoop is switched off with the counter already at Max, the next pass ends the run too.

A test should hold the worker inside OnCompute at a chosen counter, apply the change on the main thread, release the worker, and then check the exact pass count and final Counter. Three cases cover it: Max lowered below the counter (five passes), Max raised (eight), and infinite mode switched off (six). Running the suite under a thread sanitizer should show that the race is gone.